Girder labels on the plan can be placed at a candidate corner that sits far from the girder they name. Since these labels are drawn without leader lines, a label that drifts away reads as belonging to nothing, or to the wrong girder. Each label should only be placed where it sits visibly close to its own girder.

In DrawGirderLabels, each name has candidate corners. For each corner I build the text cell with TextCell, and I accept the corner when it is nearer to this name's anchor than to any other name's anchor (Nearer), stays apart from cells already placed, and is clear. The `nearest` flag starts as true, so the only test on distance is relative. When other girders are far off, or when a name is alone, a corner can win while it is well away from its own girder. With no leader joining them, the reader cannot tell which girder it labels. I also want to rename the loop variable `first` in the crowding pass to `own`, to match what it holds.

The fix is to seed `nearest` with an absolute limit instead of true. I take the distance from the point of the cell nearest the anchor (NearestIn, then Distance) and require it to be at most 2.5 times the smaller of the cell's width and height, so the limit follows the text size and escapement. The relative Nearer checks then narrow that further. One edge case: a name may have no corner that passes. Then it is left unplaced, which is probably better than a misleading label, but how the code after this loop handles zero placements still needs a look. A test should pin down that a lone girder's label is never placed beyond the limit and that a corner within it is still accepted.